When a flow's TLS ClientHello, or the server's answer to it, arrives in pieces, the filter asks to be shown only one more byte beyond what it already holds. Each further chunk then needs another round trip before the hello can be read. Instead, the filter should ask once for the rest of the hello reader's window. The lost-bytes tests must expect that request and still drop flows whose held bytes were let go.

Today a flow whose ClientHello is not yet whole gets passPeek(0, helloCut + 1) from handleOutboundData: nothing passes, and the request is for one byte past what has been gathered. The inbound side does the same. After the first 20 bytes of a HelloRetryRequest, handleInboundData asks for 21. That means a separate round trip for every chunk the system hands over. The readers already have a bound on how far they will read, TLSClientHelloParser::maxStreamSize and TLSServerHelloParser::maxStreamSize, so asking for that window at once is the natural request. It is better than growing the request a byte at a time, and better than asking for the whole per-flow budget, which the watched-flow path used to do with maxBytesPerFlow minus the size.

For the lost-bytes cases I want the partial ClientHello and the partial server answer to expect passPeek(0, maxStreamSize) from their respective parsers. This pins down that the request is the reader's window itself, not the window minus what is held. Each case then discards the pending or server-first bytes and sends the rest. It should still end in drop, and the evicted verdict line should still be logged. Those expectations stay as they are. This file needs both parser headers for the constants. The flow-path and concurrency tests probably need the same updates, along with HelloRetryWatch's window handling, and those still need a look.